Port handshake, parity and carrier-watch mode are bare integers today. Calls like Open({1, 8, 0, 2400, 2}) and SetCarrierWatch(1) tell a reader nothing, and nothing stops a wrong value from being passed. I want these settings to be named, type-checked choices, used the same way in the serial interface, the simulator, the tools and the tests.

Right now PortSettings holds handshake as an int that defaults to kHandshakeCts (2), with 3 meaning CTS plus XON/XOFF. Parity is an int where 0, 1 and 2 mean none, odd and even. SetCarrierWatch takes an int, and only 1 ("give up when the carrier drops") has any meaning. SimSerialPort compares these against the literals 3 and 1 in Deliver, UpdateReceiveThrottle, ClearToSend and SendChar, and the tests open ports with positional aggregates. Scoped enums fix this without extra overhead: comparisons stay the same, and any int that slips through stops compiling.

Every caller has to move over. That means the sim port's members and its CarrierWatch() getter, the real-door harness, the modem and serial tests, and the start-up table test that checks handshake, parity and carrier watch. The session's Handshake field probably becomes the enum too, so the settings-table test should check whether it equals CtsXonXoff rather than 2 or 3. Designated initializers keep the defaults, so PortSettings{} means COM1, 8 bits, no parity, 2400 baud, CTS. The tests should pin down that XON/XOFF steering and the carrier give-up behave exactly as before.